The thumbnail control has no way to reorder its tiles by hand. The only thing a user can do with the mouse on the selected tiles is start an external drag-and-drop, when that is enabled. Users want to pick one or more thumbnails and drag them to a new position inside the same control. The selected tiles should move together as one block and keep their order. Escape or a right click during the drag should cancel it. The owner should be able to switch this on through a property. Dropping the block is a rearrangement, so it must not fire a selection.

Today mouseMoveEvent starts startDrag() only when the left button is held, EnableDragSource_ is set, the press landed on a selected entry, and the pointer has travelled at least QApplication::startDragDistance(). Without a drag source the move does nothing, and mouseReleaseEvent then runs selectAt on release unless dragged_, read mode or busy_ stops it. Nothing anywhere reorders entries_. I need an in-control move mode, opt-in through a new EnableMove property.

I'll put the reordering into a pure helper, moveSelectedBlock(entries, target), next to selectThumbEntry so it can be tested without a widget. It pulls out the selected entries in order and reinserts them before the target when the target lies before the first selected entry, and after it otherwise. It returns false when the target is out of range, is itself selected, or nothing is selected. The widget stays thin. When the threshold is crossed and EnableDragSource_ is off, mouseMoveEvent sets a moving_ flag and shows a cursor: DragMoveCursor unless SelectCursor_ is something other than the arrow. EnableDragSource_ still wins when both are on, because external drag is the existing behaviour. On release while moving_, I hit-test the tile and map it through tileEntryIndex. If the move succeeds, I reset selection_, relayout and repaint. I return early either way so no select fires.

Cancelling needs care. Escape in keyPressEvent and a right press in mousePressEvent both call cancelMove, which clears moving_ and unsets the cursor. A left release still follows, so cancelMove also sets dragged_; the existing dragged check then blocks the select on that release. For the same reason the move trigger must check !dragged_ as well as !moving_, otherwise further motion after a cancel would start the move again. A release while busy_ drops the move without touching entries, and a release off any tile gives a negative index, which is likewise ignored.

The header gets the accessor pair, cancelMove, moving_ and EnableMove_. The unit test should cover a forward move landing after the target, a backward move landing before it, a drop onto a selected tile, a target past the end, and an empty selection. The widget test should select two tiles, drag with Escape and expect the order unchanged, then drag for real and check the new order. It should also check that no select signal fired and that the moved entries keep their selection at their new positions.